The event class's move constructor repeats, field by field, the same hand-off of owned name, note and sound texts that moving one event onto another already does. Two copies can drift apart, so moving into a new event should behave exactly like moving onto an existing one.

Today `CPtEvent(CPtEvent&&)` does its own work. It moves `m_recurrence` and calls `CopyFixedFields`. When `other.m_ownsTexts` is set, it takes over `m_texts` and the three size fields and clears them on the source. Otherwise it copies the texts through `SetTexts`. The move assignment operator probably does the same, so the ownership rules live in two places.

My fix is to build an empty event with the default constructor and then move-assign into it. Because the new event owns nothing, the assignment has nothing to free. I prefer this to a shared helper because it reuses a path that already exists. Before relying on it I need to check three things about the move assignment. It must be noexcept, or the constructor's noexcept promise breaks. It must move `m_recurrence` itself. It must still copy texts the source does not own. A self-move cannot happen in a constructor. A test should cover two cases. Moving from an owning event should leave the source with no texts and the target with the same name, note, sound and recurrence. Moving from a non-owning event should produce an owning copy.